The scripted-operator harness should turn wait durations into whole milliseconds and print call timestamps without going through floating-point formatting. Rounding should be symmetric, and each stamp should show the clock's millisecond count exactly, so recorded call transcripts stay stable.

Today `wait` converts seconds to milliseconds by adding 0.5 and casting to `long long`. The cast truncates toward zero, so this rounds correctly only for non-negative values. `stamp` divides the clock's millisecond count by 1000.0 and prints it with `%.3f`, which sends an exact integer through a double and printf's rounding just to produce a label. I'll use `std::llround` in `wait`, which needs `<cmath>`. In `stamp` I'll take `clock.now().count()` once as an integer and print `ms / 1000` and `ms % 1000` with `%lld.%03lld`, so the label comes straight from the integer and keeps the same three-decimal form with its trailing space. The virtual clock probably never goes negative, so I won't handle a negative remainder.

A test should check that a fractional wait such as 1.2345 seconds advances the clock by the rounded number of milliseconds. It should also check that a stamp at, say, 1005 ms reads "1.005 " and one at exactly 2000 ms reads "2.000 ".